Dropping a BC3 file onto the budget window imports it, but any notices the import collects are discarded. On success the user sees nothing about what was adjusted or flagged. After a successful drop-import, the user should be shown the import's messages, as other BC3 import paths probably already do.

In `venPRE::suelta_archivos`, mode 1 wraps the dropped file in a `Clistex` and calls `importa_bc3`, passing `nullptr` in the slot that takes a message collection. A non-zero return ends in `muestra_error(1)`. Then `actualiza(3)` runs. The importer does have a way to report incidences, but this call site never asks for them. So a clean-looking import can hide warnings about the file.

I will create a local `std::vector<Cincidencia>`, pass its address in that slot, and call `abre_informacion_bc3(*this, mensajes)` on success only. I include `app/windows/venINFBC3.h` and `<vector>` for this. A failed import still goes to `muestra_error`, and `actualiza(3)` still runs either way. I need to check whether `abre_informacion_bc3` does nothing when the list is empty. Otherwise every drop would open an empty window. A test should drop a BC3 that produces incidences and confirm the information window appears. It should also confirm that a failing import shows the error, not the window.